Fiber stacks are carved from one large anonymous mapping. On hosts where transparent huge pages are set to "always", the kernel can back that mapping with huge pages. A fiber only touches the top pages of its stack, so most of each huge page is memory nobody uses. With several hundred fiber threads the resident size grows far beyond what the stacks need. Stack memory should stay close to what fibers actually touch, whatever the host's huge-page setting. The page-rounding of stack sizes should also be computed in one place.

Today map_fiber_stacks rounds the requested stack_bytes up to whole pages, with a minimum of one byte. It adds one page per stack as the stride for the guard and maps count * stride bytes as a single private, anonymous, MAP_NORESERVE region. MAP_NORESERVE only affects how the mapping is charged. It does not stop transparent huge pages from faulting in a huge page where a single small page was touched. Each fiber writes only near the top of its usable area, so huge-page backing wastes most of every huge page. That matters when the thread tests run several hundred threads. One of those tests is probably tight on memory, and under sanitizers it drops to 160 threads.

The fix is to call madvise with MADV_NOHUGEPAGE on the whole mapping right after mmap succeeds and before the guard pages are set up. That way the advice covers the full region. I treat it as advice only and ignore its return value. An old kernel or one without THP should not cause a failure that has to be turned into an errno result. I could map each stack separately instead, but that brings back the per-stack mapping count the single region exists to avoid. Shrinking stack sizes would not address the cause.

The rounding expression is written out twice, in map_fiber_stacks and in fiber_stacks_failure_text. Both must report the same usable size, so I move it into a usable_bytes helper in the anonymous namespace. The failure text then adds platform::page_size() for the guard page, as before. A test should check that the failure message still gives the rounded byte counts, including a request of zero bytes. It should also check that mapping still succeeds and the guards still fault.